The order file unit and the order lifecycle unit depend on each other. Opening an order file goes through the file unit, and that unit calls back into the lifecycle to close the current order first. I want the lifecycle to own the whole "open an order file" sequence, so that the file unit only handles files and never calls back. The behaviour the user sees must stay the same.

Today the OrderFileOpen action is bound to OrderFile::open. That function first calls OrderLifecycle::closeCurrent and stops if the close did not complete. It then builds the open dialog with overwritePrompt turned off, asks through workspace.prompts().openFile, returns on an empty path, and finally calls read. Because of that single call to closeCurrent, the file unit has to include orderlifecycle.h, and the two units end up depending on each other.

I will reduce the file unit's part to just the dialog. It will return the chosen path, or an empty string when the user cancels. A new lifecycle handler will run the sequence itself: closeCurrent, then the question, then OrderFile::read. OrderFile::read stays public as it is, and I reuse it. After that I can drop the lifecycle include from the file unit, move the doc comment for the action to the new handler, and say in the class comment that OrderFile never calls back. Other callers of OrderFile::open still need a look. Tests should pin three things: a close that is cancelled never shows the dialog, a cancelled dialog leaves the workspace untouched, and a chosen path gets read into a new order.